The sweep benchmark builds its circuit by hand in a private defaultState() helper. It hard-codes the frequency, inductances, mutual inductances, winding resistances, antenna impedance and capacitor ranges. The tests keep a separate copy of the same "default entries" circuit, so the benchmark and the tests can silently drift apart. If they drift, the benchmark no longer measures the circuit the tests check. That includes the plain baseline's self-check against runSweep. The benchmark should take its starting state from the same shared default-entries fixture the tests use, so that one definition covers both.

At the moment the benchmark file defines defaultState(), which returns a unique_ptr to a TCircuitState. That state has freq 14.25e6, omega derived from it, five coil inductances (the fifth is zero), six mutual inductances, winding resistances, antennaR 200 and antennaX 0, C1 from 50 to 1000 pF and C2 from 25 to 320 pF. BM_RunSweep, BM_PlainUncheckedBaseline (for both the timed state and the "swept" reference it compares cells against) and BM_EverySettingThroughCheckedCalls all start from it. The tests now share a defaultEntriesState() in tests/support/fixtures.h under tuner::test, which is the same kind of circuit. Keeping a second literal copy here is pure duplication, and it is a drift risk.

The fix is to include tests/support/fixtures.h, bring in tuner::test::defaultEntriesState with a using-declaration, and delete the local helper together with the <memory> include it needed. I could instead have kept the local helper and had it forward to the fixture. That adds a name that does nothing, so I will replace the four call sites directly. The fixture probably also returns a unique_ptr, because the call sites dereference with *s and use s->. I should confirm that before building.

One thing I need to check is that the fixture really sets the same values the benchmark used. That means omega computed as 2π·freq, the mutual inductances, the winding resistances and the four capacitor bounds. The run test compares its state against the fixture's c1Min/c1Max/c2Min/c2Max and freq, and the allocation test swaps C2 bounds on a separate state. Both suggest the fixture carries the default ranges, but I cannot be sure of the inductance figures without reading the fixture. If any value differs, the benchmark numbers shift. The baseline's in-benchmark comparison would still pass, because both sides use the same state.

The benchmark target also has to be able to see tests/support. Its build rule probably needs a dependency on the fixtures library, and I should check that. Beyond that, the benchmark's own consistency check, where the plain loop has to reproduce runSweep's cells over the 50×50 grid, already pins the behaviour. Nothing new needs testing. A clean build and one benchmark run to confirm that check still passes is enough.